Result cells hold only formatted text, so anything that reads a result back gets a rounded string, not the value it was printed from. Every value cell should also keep its exact number. This includes the seconds cells written by hand, like the excess cells on pages 3 and 6.

Right now a ResultTable cell stores only its text, a flag for whether it is a label, and a flag for whether the current run wrote it. WriteFixed, WriteAngle and WriteSeconds format a value and pass only the string to setValue, so the exact value is lost at that point. I am giving setValue an optional number parameter that defaults to nullopt. Each cell keeps that number, and the table exposes it through number(). setLabel and clearValuesNotWrittenInRun reset the number, so a stale value cannot outlive its text. I prefer this to parsing the formatted text back, because DMS strings and strings with a seconds mark are rounded and awkward to parse.

The shared writers pick up the number automatically. This file, though, calls setValue directly with SecondsText for Ef on page 3 and TightSecondsText for E60 on page 6. Those call sites need the value passed explicitly, or the cells would report no number. The fixed excess12 cell in the spherical reduction needs the same fix. A test should check that cell (3,4) on pages 3 and 6 returns EfSeconds and E60, and that the "D1" cell, which gets an empty QString, returns no number.